Frames whose document a page makes itself (a blob: or data: address, about:srcdoc, about:blank) get their creator's Origin from the engine. So a bridge call from such a frame is judged with the creator's grants. Calls from those frames should be refused whatever their Origin says.

Today `page_scripts` hands the core script one config object: endpoint, key, and the names of the key, body-length and clearance headers, plus `clearanceFrom`. The host probably decides grants from the request's Origin alone, and that cannot tell a page-made document from its creator. I can't read the frame's own scheme from the Origin on the host side. So the page-script API has to read the document's scheme itself, before any of the page's scripts run, and send it with each call in a header. The host then refuses the call when `is_made_by_a_page` matches "about", "blob" or "data". Checking the scheme covers about:srcdoc and about:blank together, since both are "about".

The config gains the header name, taken from `kDocumentSchemeHeader`, so the script and the host agree on it. The core script's use of the new field and the host-side refusal still need a look. The existing test pins the exact serialized call. The dump orders keys alphabetically, so "documentSchemeHeader" lands between "clearanceHeader" and "endpoint", and the expected string must say so.